French output gets "to be right" and "to be wrong" wrong. "You were right." comes out as "Tu étais bien." and "You are wrong, Tom." as "Tu es mauvais, Tom.", when French says "avoir raison" and "avoir tort". Affirmative commands also leave a pronoun dangling, as in "Donne-le à moi." instead of "Donne-le-moi.". Both read as plainly foreign to a learner. The fix should not touch "That is right.", "Turn right." or "à moitié".

Right now the French passes in TranslateOn run RepairGrammar, the direct-object and infinitive fixes, and RepairNegativeCommand, then go straight to the form-of-address step. None of them knows that English "be right" is an idiom, so the être form and a literal adjective ("bien", "correct", "droite", "mauvais") get through. I want a pass that looks at the English first. It should fire only when a personal subject (i, you, he, she, we, they) is followed by a form of "be", with an optional "not" or "will be", and then "right" or "wrong" closes the clause: punctuation, the end of the sentence, or "again". That gate keeps "That is right.", "Turn right." and "You were right about her." as they are. Guessing from the French alone can't tell "à droite" from the idiom. If a sentence has both words, I leave it alone. On the French side I map each être form of the present, imperfect and future, and the singular conditional, to its avoir form. I handle an elided "n'es" by matching past its "n'", allow a negation word before the adjective, and put "raison" or "tort" in place of the adjective.

A second pass joins "-le à moi", "-la à lui" and "-les à eux" after a hyphenated imperative into "-le-moi", "-la-lui" and "-les-leur". It must match whole words so "à moitié" survives, and it needs the hyphenated pronoun so "Donne le livre à moi" stays. Both passes go before WithPoliteWord. The tests should pin down each case, including the ones that must stay unchanged, going through the Cp1252 helpers.